When text is typed past the row column limit, the overflow today spills into the next file line, merging it with the following line, or into a brand-new separate line at the end. Instead, the overflow should stay within the same line of the file, the way a long line that was read in does. A full pane should still refuse the character before anything changes.

Right now InsertChar's rowBelow just takes r + 1, or on the last row calls insertLineAfter to add a separate line. So a full row pushes its last character into whatever the next row is, even when that row belongs to a different file line. The fix is to find the row that actually continues this line: the next real row, when the current line is NoBreak and nothing but gaps lies between. If there is no such row, I open one. The new row takes over the old line's NoBreak, and the old line is set to go on, so the file still has one line. I mark line breaks as changed, renumber, and push a ukNewLine undo record. Adding rows into the middle is the tricky part. The rows below have to shift in TextRowMap right away, so that a chain of full rows still finds them before the window lays out again.

Opening a row moves every row below it, so the diff marks are stale. I set a RowOpened flag that tells the caller to compare again. Tests should check that "abcd","ef" with X typed gives "Xabc","d","ef" where "d" continues the first line. Typing past the limit should make a new row rather than joining "ef". The undo records and the NoBreak chains should come out right across several full rows.